The module loader still sniffs file content and routes MOD files to a separate MOD parser, but the player is meant to handle XM songs only. Every file should go straight to the XM parser, so MOD support can be dropped without leaving a second format path to maintain.

Today parseModule peeks the first mod::headerLength bytes and refuses an empty stream with "the file is empty". It then sends files that pass startsLikeXm to parseXm and files that pass startsLikeMod to parseMod. Anything else is refused with a message naming XM or MOD. With MOD leaving, that sniffing only exists to choose between two parsers, so I hand the ByteReader straight to parseXm and drop the mod_format.h and mod_loader.h includes. I prefer this to keeping the detection and just removing the MOD branch, because a second copy of XM identification would sit beside the one parseXm probably already does.

The cost is that empty files and non-XM files no longer get the dedicated messages here. I still need to check that parseXm starts reading from the stream's beginning, since the explicit seekTo(0) goes away. I also need to check that it refuses an empty or foreign file, including a MOD, with a clear note rather than misreading it. A truncated XM should still be reported as cut short. Tests should cover an empty file, a MOD file, a truncated XM and a valid XM. The MOD loader sources, the build entries and any MOD tests probably need removing too.